A history store built with options that leave the clock empty should still work and take the current wall-clock time, instead of each caller having to supply one. Separately, when the practice history fails mid-run, Brindle tells the user it "can no longer be written", even when the failure is not a write. The message should describe the failure accurately.

THistoryStore moves its THistoryOptions into Options_ and goes straight into Open() and Live(). Nothing checks Options_.Clock, so a caller that relies on a default-constructed options struct probably ends up calling an empty callable wherever the store stamps time, which would throw. I'll fill in a system_clock::now lambda in the constructor before Open() runs, because anything Open() or Live() does with time then sees a valid clock. A test can still inject its own clock, and a store built with no clock should produce a current timestamp. I prefer this over defaulting inside the options struct because it also catches a clock that is explicitly cleared.

Refuse has two branches. While Opening_ is set, it says Brindle goes on without a history. Otherwise it says the history "can no longer be written". Now that several stores may share one file and wait on a busy timeout, a mid-run failure can just as well be a read or a lock. So I'll change the wording to "can no longer be used" and leave the rest of the sentence as it is. Any test that matches on the old text needs a look.